The main window misbehaves in a few places. When the window system keeps the window below its minimum size, as a tiling window manager or a small screen does, the window keeps trying to grow back and relays itself out without end, and its controls are still placed for the minimum size instead of the size it actually has. Pressing Tab does not follow the intended order through the editors and the tab strip. On opening, typing does not go straight into the editor, and the tab headers are taller than the design calls for.

Today `Form_Resize` asks `FormLayout::plan` for a layout. When the plan says the size needed correcting, it calls `setOuterSizeTwips` and plans again for the size the window took. It keeps that second plan only if it no longer needs correcting, and it always queues another `Form_Resize` through `QTimer::singleShot(0, ...)`. If the window system caps the window below the minimum, every pass finds the size too small, corrects it again and queues yet another pass. The loop never settles. The controls also keep the rectangles of the first, corrected plan, which are sized for the minimum, so they run past the edges of the smaller window.

I want to drop the timer and the replan. A correction should happen at most once per pass. A member flag set around `setOuterSizeTwips` covers that: if the resize re-enters `Form_Resize` synchronously, it does not correct a second time. If the window system applies the size later, it sends a resize event of its own, and that event lays the window out again, so the deferred pass is not needed. After any correction, the controls should be placed for whatever size the window really has, even one below the minimum. For that I add a `FormLayout::arrange(outerWidth, outerHeight)` that returns the rectangles for exactly that size without clamping. `plan` still decides whether anything happens at all: a minimized window returns early. I considered keeping the timer with a retry limit. It would still spin for a while and still place the controls for a size the window never gets, so I rejected it.

The design rectangles are currently literal numbers in `createQuickBar`, `createWorkspace` and `createSearchRow`, and the client size sits in a local constant. I am moving them into a `Design` namespace next to `FormLayoutPlan`, so the initial placement and the layout code read the same values. `placeAtDesign` becomes `place(widget, TwipsRect)`, which `Form_Resize` can use too in place of its local lambda. The tab height comes from the same namespace and becomes 280 twips instead of 330, which is what the design expects.

For Tab order, the editors and the `SSTab` hand their focus to an inner widget through `focusProxy`. Chaining the outer widgets with `QWidget::setTabOrder` therefore does not order the widgets that actually take focus. I will map each entry to its focus proxy when there is one, and to the widget itself otherwise. After `Form_Load`, the constructor should give focus to `RichTextBoxes[0]`, the first widget in the chain, so typing lands in the editor at once.

The header needs the formlayout include for `TwipsRect`. It also gets a pass counter, `m_layoutPasses`, with a read-only accessor so a test can see how often `Form_Resize` ran, plus the guard flag. The `QTimer` include goes away.

Tests should pin down several things. On startup the focus widget should be editor 0's focus proxy, and the tab strip's proxy should be 280 twips tall. With all editors visible, walking `nextInFocusChain` should give the expected sequence of proxies and buttons. The last test caps the window's maximum size below the minimum and waits. It should then find that only a handful of layout passes ran, that the window stayed narrow, and that the tab strip is laid out relative to the actual width and height rather than the minimum.